The step kernels only handle boards whose columns fit in one to four 64-bit words, so a board taller than 256 rows has no kernel for its word count. Boards up to the engine's largest grid size, which can need many more words a column, should step with the portable kernels too. Results must be identical to today's for boards of up to four words, and those boards should stay just as fast. Without this, larger boards cannot go through the bit-parallel step at all.

Every portable kernel here is a template on W, the number of 64-bit words in a column. verticalSums, nextColumn, columnBitsPortable, computeNextPortable and clearDeathsPortable use W as the loop bound, as the column stride (x * W), to find the last word (k == W - 1), and to split a changed-word index into column and row (word / W, word % W). The macro instantiates them for 1 through 4 only. That matches the header's kMaxColumnWords of 4, which caps columns at four words.

Taking the ceiling to the largest grid, which the step code's comment now puts at up to 32 words, means picking a kernel for any word count. One option is to instantiate a template for every count. That multiplies code for all the kernel families and their vector versions, and boards that big are limited by memory, not by loop overhead. So I keep the fixed 1 to 4 variants, which keep their compile-time trip counts, and add one more variant, W = 0, that reads the word count at run time as (n + 63) / 64. The header gets a small ColumnWordCount<W>(n) helper that returns W when it is non-zero and otherwise works the count out from n. Kernel tables become kKernelVariants wide and are indexed through KernelVariant.

In this file, each kernel computes w = ColumnWordCount<W>(n) once and uses w wherever it used W. For the fixed variants that folds to the same constant, so their code should not change. nextColumn does not depend on W apart from its loop bound and its last word, so I drop its template parameter and pass w as an argument. That avoids instantiating it separately for each W when the caller already knows the value. verticalSums keeps its template parameter only to feed ColumnWordCount. clearDeathsPortable converts w to uint32_t so that word / w and word % w stay unsigned, as they were with the constant. Then KALEIDOMAT_PORTABLE_KERNELS(0) adds the run-time variant.

The edge cases are at the ends of a column. lastWord and lastBit already come from n rather than from W. That is right for any w, since (n - 1) / 64 equals w - 1. The wrap terms, bottom feeding row 0 and top feeding row n - 1, are unchanged. When n is a multiple of 64, lastMask should cover the whole last word and top lands in bit 63. In columnBitsPortable the read of flat[first / 64 + 1] relies on slack at the end of flat. The workspace keeps a few spare words past cells / 64, and that still holds for large n.

Other places have to follow. The header gains the constants and helper. The vector clearDeathsListed needs a <0> instantiation with its own run-time w, and it probably wants prefetching, because large boards miss the cache. parentsOf in the step code needs the run-time stride. The deaths list can no longer be sized for every cell of a big board, so it is filled in batches of changed words. The scratch buffers are sized from kMaxColumnWords, which is now derived from kMaxGridMax, and that sizing still needs a look. I also need to check that every table lookup goes through KernelVariant and not W - 1.

For tests, the strongest check is to run the W = 0 variant on boards of one to four words and require bit-for-bit equality with the fixed kernels: the same next words, the same changed list in the same order, and the same cleared cells. Beyond that, step boards of 257 rows, of an exact multiple of 64, and of the maximum size. Check gliders or blinkers that cross word boundaries and wrap top to bottom and left to right, and make sure the vector variants agree with the portable ones at those sizes.